Switching the game language from the settings page empties the event list, yet the event window and the message list's text panel stay open. They show texts of events that no longer exist. After the switch, both should close rather than stand empty or stale, and the settings page should stay open.

CMessage::ChangeLanguage reloads the message texts for the new language, tells the host about the statistics change, and resets m_EventCount to 0, so the list is empty. Nothing touches the windows that display a selected event. The event window (217) and the list's text panel (239) stay open and point at an event that no longer exists. Emptying the list is the cause, so the fix belongs right after the count is reset. There I deactivate both through ActivateOrDeactivateWindow with false, before SetChangedLanguage and StoreLanguage run. I considered keeping the windows open and blanking them, but with no event left there is nothing to show, and the player can reopen them once new events arrive. I name panel 239 with a constant next to kEventWindow, so the id carries its meaning.

Closing a window that is not open should be harmless, but I still need to check that ActivateOrDeactivateWindow tolerates it. The settings page itself must not be affected. A scenario test should add an event, open window 217 and panel 239, and open the settings page. It should then switch the language and check four things: m_Language changed, GetMaxMessage is 0, both windows are closed, and the settings page is still open.